The trailing comments on the Bus struct's members are aligned unevenly, so the lock-order notes on testbed_mu and mu and the note on cameras do not line up with their neighbours. The block should read consistently without changing any declaration or behaviour.

Bus has a run of members with trailing comments. These comments record things that matter: testbed_mu comes first in the lock order, and mu comes second and guards nodes, URBs and counters. Right now they start at different columns. The comments on testbed_mu and mu sit a few columns short of the one on cv. The comment on cameras sits short of the one on by_devnode. This is probably left over from edits made without rerunning the formatter. I'm touching nearby code anyway: the device list is being reordered so that the device attached last comes first. So I want this block in the shape a formatter pass would give it, and I don't want the churn to land later in an unrelated change.

I'm only moving the comment text to a shared column within each run. I'm not rewording anything, and I'm not touching the types, initialisers or member order, so layout and lock order stay the same. handled and clients keep their current spacing, which breaks the run. No test can pin down whitespace. The check is that the code builds the same and that a formatting check, if the project has one, stays clean.